When no cue choice has been saved, the play-by-ear cues should be on whenever a screen reader runs. Today they stay off if a screen reader is already running when the game starts, and only follow the reader when it later starts or stops. Opening the cues' sound device also delays startup, and it should not.

At startup I call qt.sound.SetCues with the saved kCues choice, or false when there is none. After that, only the ScreenReaderWatch changed signal turns cues on, and only when no choice is saved. A reader that is already running when the game starts probably never raises changed, so a blind player with no saved choice starts without cues. The SetCues call also sits on the startup path, and I expect it opens the cue sound device there.

I will write one lambda that takes the saved choice, or screenReader.Running() when there is none, and use it in both places. The changed signal calls it; Qt lets a slot with no arguments take a signal that carries a bool. A QTimer::singleShot of 200 ms also calls it, so the device opens after the first window is up, as the game pads already do. The lambda takes settingsFile and screenReader by reference, which is fine because both live until main returns. ScreenReaderWatch needs a Running() accessor, which still needs a look, and the file may need a QTimer include. Tests should cover three cases with no saved choice and a reader already running: cues come on after the delay; a saved "off" wins over a running reader; and cues still follow the reader as it starts and stops.